Printing the result report is unreliable, and the print logic can't be tested. The page-range handling lives inside the result window's print handler, so there is no way to check it without a real print dialog. A range with no start page, or with an end page before the start, gives nonsense page indices. Printed pages are also placed relative to the printer's printable area, not the paper, so content shifts by the printer margins. I want printing to honour all pages, a from–to range, and the current page, with layout matching the document. I also want this covered by tests.

Today frmResult::Print runs the print dialog and then works out the page span itself. It starts with all pages. For QPrinter::PageRange it takes fromPage()-1 and toPage()-1. For CurrentPage it uses vspRst->CurrentPage(). Then it calls PaintReportPages with printer.resolution()/1440 as the twips scale. This has two weaknesses. If the printer reports PageRange while fromPage() is 0, first becomes -1. If toPage() is below fromPage(), last falls before first. Separately, the printer is not switched to full-page mode. QPrinter's painter origin then sits at the printable area, but the document's twips are measured from the paper's corner. So everything is offset by the device margins.

I will move the range decision into a free function beside PaintReportPages, taking the printer, the document and a 0-based current page. It will be declared in the same header, with a forward-declared QPrinter. The window handler then shrinks to one call plus the existing error message. The range is only used when fromPage() is positive. Otherwise all pages print. The last page becomes the larger of toPage() and fromPage(), minus one, so an inverted or missing end still yields at least the start page. Calling setFullPage(true) before painting makes the twips origin the paper corner, the same origin the PDF export already assumes. I prefer this to keeping the logic in the window. A QPrinter set to PdfFormat with an output file behaves like a real printer but needs no dialog, so the function can be exercised headless.

Whether PaintReportPages already clamps last to PageCount()-1 still needs a look. A from–to range past the end of the document depends on it. The current page passed in is trusted as it stands.

For tests, I will drive the new function with a file printer on a three-page sample. For AllPages, a 2–3 PageRange, and CurrentPage with index 1, the test counts form feeds in the pdftotext output and checks which page labels appear. I will also pin placement on the existing PDF output. pdftotext -bbox on page one should put the word 作業コード at an xMin of 75 pt, within half a point. That is the left margin plus the cell inset, 1500 twips in all, so any origin shift would show up.